The rope entity manages its own link-point picture. It loads "ph_rope.png" in Init and releases it in its destructor, even though the entity base no longer manages pictures itself. The rope should get its picture from the shared placeholder-entity path, so that ropes draw the same way other placeholder-backed entities do and don't duplicate sprite lifetime handling.

Right now EntityRope derives from Entity, keeps its own mPointPicture sprite, and overrides Init to release and reload "ph_rope.png" through FieldObjectPicture. Its destructor releases that sprite again. Entity has dropped its picture member along with its Init/Draw picture logic and now has an empty Init. So the rope is the last place doing its own sprite bookkeeping. I'm moving EntityRope onto PlaceholderEntity, constructed with kRope, and having it override GetPicture to return "field_rope.png". Draw can then pass GetPictureSprite() for every link point and leave the rectangle, hover and pressed arguments untouched. That lets me delete the destructor, the Init override and mPointPicture.

PlaceholderEntity probably loads in Init and releases on destruction. I still need to check that, and that it calls GetPicture at a point where the rope's override applies. Ropes with no points should still draw nothing. A test should pin down that each link point draws that sprite with the correct hover and pressed state.